The favourites-loading fuzz target still asks the fake toolkit for its recorded messages in the old way, and that no longer matches how the fake records them. The fuzz target should keep detecting unreadable or non-round-tripping favourites files from the message boxes shown during loading.

The harness loads favourites from the fuzzed bytes. If `tk.messages()` is non-empty after that load, it treats the file as rejected and checks that the file was moved aside to `fav.kf.unlesbar` with its bytes unchanged. Otherwise it saves, reloads and compares rows with `sameRows`. It fails with "saved favourites could not be loaded" when `tk.messages().size() > 1`. The "more than one" bound allows for the single message the first load may already have produced. The fake toolkit now keeps the message boxes it was asked to show under `tk.boxes`, read through `shown()`, so both checks need to read from there.

I keep both conditions exactly as they are: non-empty for the rejection branch, greater than one for the reload failure. Only the source of the recorded boxes changes. Whether `shown()` accumulates across both loads the way `messages()` did still needs a look in the fake toolkit. If it resets, the `> 1` bound would no longer mean what it does now. Other fuzz targets or tests that call `tk.messages()` probably need the same update. A quick run with a corrupt seed and a valid seed should confirm the two branches still trigger.